Several test fixtures build their starting project the same way, by hand: set the path, add modules with header user code, save, then reopen. The steps are repeated, and the fixtures have drifted apart, since only some reset the project first. One shared setup should produce "a saved and reopened project with these modules" the same way for every fixture.

In this fixture's SetUp, after the folder is cleared, the code sets the project path to demo.orn in Dir(), adds M1, M2 and M3 with header user code "\nint M1;" and so on, saves, and opens the file again. Another fixture does the same with a single K1 module. A third also assigns a fresh Designer::Project() before starting, which this one does not. The sequence is copied from place to place, so one fixture can quietly differ from the others.

I'll put a SaveAndOpen helper on the shared base fixture, next to Dir() and P(). It takes the file path and a list of (name, code) pairs, resets P() to a fresh Project, adds each module with its code, saves, and reopens. That needs <utility> for std::pair. Here the call passes the three modules with the exact strings the loop builds today. The line that afterwards appends "\nint typed;" to every module stays as it is. The reset is new for this fixture. It should not change the outcome, though the tests should be rerun to confirm the modules and their code still come back after the open.